The app forgets the player's choices between runs. On every start the player has to pick their skin and switch their plug-ins on again. The skin they chose and the plug-ins they had on should be remembered and come back at the next start, so the app feels the same as they left it.

Right now chooseSkin in MainWindowShell loads the picked skin, or tells the player it failed. togglePlugin flips a plug-in and refreshes the menu states. Neither one tells anyone outside the shell that something changed. The shell also has no way to report which plug-ins are on, or to restore a skin or plug-in by its file name. A settings store therefore has nothing to listen to and nothing to call. I add two signals. skinChosen carries the skin's file in skin/ and fires only after loadSkin succeeds. pluginsSwitched fires from togglePlugin. Only the player's own actions emit them, so restoring at start does not write the stored values back.

For restoring I add three members. pluginFilesOn lists file names decoded with QFile::decodeName. switchPluginOn matches by file and toggles only if the plug-in is off and has a slot. loadListedSkin looks the file up in readSkinList and loads it quietly, returning false when the skin is inactive, the name is empty, or there is no match. Matching by file name, not by menu index, keeps this working when the lists change between runs. In the header I add a QStringList include, and I put a public section back after the signals. Tests should check that a failed skin emits nothing and that a missing plug-in returns false.